When a report prints file names, ASCII control characters already show as '?'. Other invisible or layout-changing characters in UTF-8 names still pass through as they are: C1 controls, line and paragraph separators, and the bidirectional embeddings, overrides and isolates. They can break lines or visually reorder a name, so the report misleads the reader. Each such character should print as one '?' and count as one character for column width. Names that are not valid UTF-8, or that use the single-byte code page, must keep their bytes unchanged.

The report stream already has a case where a newline in a UTF-8 name becomes one '?' and counts as one character for padding. The replacement probably covers only ASCII controls today. Code points that decode to U+0080–U+009F, U+2028/U+2029, U+202A–U+202E and U+2066–U+2069 are probably written through untouched. A right-to-left override in a name like "rlo…sac.exe.cas" then makes the printed name read differently from its bytes. The fix belongs where a decoded code point is classified, so the replacement and the character count stay consistent.

I want an explicit set of ranges, not a broad Unicode category such as "all format characters". Neighbours must stay as they are: U+00A0, U+202F, U+2065 and U+206A are visible or harmless and must pass through. The classification applies only when the name is treated as UTF-8. A name whose bytes are not valid UTF-8, like C2 9B FF, already falls back to byte counting. There the same C2 9B sequence is not a control. In the single-byte code page, E2 80 AE is three ordinary letters, so no substitution may happen in either case.

The tests should pin all of this down. Each replaced code point yields one '?' and one unit of width: ten characters padded to 11 gives a single leading space. The boundary code points U+00A0, U+202F, U+2065 and U+206A next to the ranges stay. The invalid-UTF-8 and code-page names come through byte-for-byte with width 0 meaning no padding.